When a grid shows a master dataset, it fills its rows by walking the master. Each move also shifts the linked detail dataset, so a detail grid can be left out of step with the master's current record. After the master grid loads, the master should be back on its current record. The detail grid should again list that record's children, with its cursor on the detail's current record.

The detail grid already follows the master when the master is moved on purpose: after `master.first()` it lists lumber and grain. A grid bound through a `DataSource` reads its rows by stepping the dataset, though. Each step over the master moves the detail along with it. So a master grid's load cycles the detail through other masters' records, and the detail's grid may end up showing those rows or a stale cursor. Probably the fix is to save the master's position before the grid walks it and restore it afterward. The detail's own position and rows should come back too, without the walk firing off lasting detail grid refreshes.

The test first moves the detail off its first row with `detail.next()`. It then shows a grid over the master and checks four things: the master grid has 3 rows, the master is still on code "A", the detail grid still lists lumber and grain, and the detail grid's current cell matches the detail's current NAME.